The input the list printout is laid out from is built only inside the print routine, after the dialog is accepted and a painter has begun on the printer. Nothing can get at that input without printing. It should be obtainable for a given list on its own, so it can be checked or reused.

Today PrintListBox does everything in one body. It takes the printer, runs PrintDialogs::Print, begins a QPainter and scales it, and only then fills a PrintLayout::Input. That input holds the list name from ListDocument::state(), the column count and the cells, the clamped font size, the printable height from pageRect in points, and the line heights from QFontMetrics. Because the input is built after the dialog and the painter have started, there is no way to obtain or inspect it without actually printing.

I'll move the building of the input into its own function taking the QTableWidget. It returns the Input and reads the printer only through a const reference. PrintListBox keeps the dialog, the painter and the scaling, then calls it and goes on to PrintLayout::Pages as before. The header needs PrintLayout.h, since the return type is a nested struct and a forward declaration won't do. A test should pin down the title, the column span, the font size clamped to 7 and 99, and the heights for a known page.